The converter's help text doesn't say what happens when an output is a symbolic link, or when a list given as input is a FIFO, device or folder. The help should state that links to plain files are followed and keep pointing where they did, that links leading anywhere else are refused, and that non-plain inputs are refused at once. Users need to know this before trusting the tool with such paths.

ConverterHelp ends its paragraph on outputs by saying an input is never overwritten, and that of two inputs giving the same output only the first is converted. It says nothing about links or special files. The converter now refuses inputs that are not plain files: a NotRegular fault from ReadListFileBytes becomes "not a plain file (a FIFO, a device or a folder)". The importer states that it never waits on such a name, so the help is now behind the behaviour.

I'll extend that same sentence run rather than add a separate section, because it already covers how outputs are replaced. It should say four things. A link given to -o, or standing in FOLDER, is followed. The plain file it names is replaced just as safely, and the link itself stays. A link that leads nowhere, loops, or ends at a device, FIFO or folder is refused and never replaced by a file. A FIFO, device or folder given as a LIST is refused at once.

The wording must match only what the write path really does. I still need to check the output side, since the change visible here covers only the read side. The string stays inside the existing tr call and before .arg(Listed(...)), so it should contain no new %-placeholders. A help-text test, if one exists, would need to match the new sentences.